The help illustration of the orbital setup page no longer matches the real page. The selector now has a nuclear charge Z spin with the element's name beside it, a Real/Complex switch for orbitals with definite m, and a hybrid set chooser with member and shell spins. The drawing still shows a decorative 2p cloud filling the right side and says nothing about these controls. Readers of the help can't find or understand them. The picture should label these new controls where they sit on the page.

DrawSetupPage paints the window background and then draws a faint 2p orbital with Cloud and Psi2px, centred at (436, 256). That was decoration for the space to the right of the lists. Then it draws the numbered headings for level, subshell, the PDF/DRPDF help text and the "Calculate" heading at (364, 360). In the main window, the same right-hand area now holds osCharge with labChargeName and the two osForm buttons. The space below the lists holds osHybrid with osHybridMember and osHybridShell. The cloud would sit on top of the charge and form controls, so it has to go. Psi2px is used only there, so I can delete it as well.

I'm not adding numbered Heading steps for the new controls, because they are optional and not part of the ordered walk from level to Calculate. Plain Text labels in the same light grey bold 12 font work better. I use TextAt with the existing label font and kInk for the smaller captions, matching the other captions on the page. I'm placing "Nuclear charge Z" at (364, 158) and "Real or complex (definite m)" at (364, 230), to the right of the name box and spins. "…or a hybrid orbital" goes at y 398 under the DRPDF line at 379, with "Set", "Member" and "Shell n" at x 16, 160 and 256 on row 418. The page is 582 by 472, so everything stays inside it.

The coordinates have to line up with the Layout rectangles for osCharge, osForm and osHybrid, so I still need to check those against the real widget geometry. A test should render the page and check that the old cloud pixels are gone and that the new captions don't overlap the existing help lines.